The --help text for the registry server's --listen and --data options does not say what is used when the option is left out. Binding to 127.0.0.1 by default means that other machines cannot connect, and users do not know that 0.0.0.0 opens the server to every network. The help should state the defaults and that choice.

Right now the `listen` option's description is only "Address and port to listen on." Its default value, 127.0.0.1:2600, is set separately as the option's default argument. Its help line does not state that value, and it gives no hint about 0.0.0.0. The `data` description likewise omits its default of registry-data. A later option, `max-connections`, already writes "(default 100)" into its description text. I will follow that habit and not depend on Qt to show defaults, which QCommandLineParser's help probably does not do. So I put "default 127.0.0.1:2600; 0.0.0.0:2600 for every network" into the listen text and "default: registry-data" into the data text.

The companion server on port 2602 has the same listen description, so it gets the same wording with its own port. I must keep each help string in step with the default argument beside it, because nothing ties the two together. A test could check that the --help output contains each default value as written.